The command-line test for generating from a job file spells out the exact markup of the list header cells and the filter rows. The generator's page markup is being reworked (different header cells and different search and filter helper calls), so this test would break over details it does not own. It should instead check what the job file controls: which fields, captions and filter columns reach the pages, that relative paths resolve, and that page helpers come from the program's folder.

Right now the job-file test compares the generated list page with a literal string: "Users|node-adodb\r\n" followed by two hand-written `<td><font color=#8F8FBD>` sort-link cells for UserName/Name and UserSex/Sex. It also checks that the filter page begins with a literal filter-form row and filter line for UserName, built on IsSearchableColumn and LikeText. The fragments change to `<th scope="col">` headers with ColumnClass, SortState and IsSortableColumn, and the search line becomes a SearchTerm call, so these literals go stale. The same markup is already pinned byte for byte in the fragments unit tests.

I don't want to copy the new markup in here as well. Instead I'll include the fragments header and build the expected text with BuildListPageFragments({"UserName","UserSex"}, {"Name","Sex"}, {}) and BuildFilterPageFragments({"UserName"}). Then I compare the list page with the prefix plus `list.head`, and compare the start of the filter page with `filterForm + filter`. The search list is empty because this template only shows the head. The other generation tests are moving the same way, so the three test suites stay consistent.

The test still has to prove its real point. The field, caption and filter lists passed to the builders must be exactly the ones the job file sets, so a shaping bug still shows up. I keep the prefix check with substr. I also keep the check that a helper function is appended after the filled part, but I need to confirm that IsSearchableColumn is still what the filter page needs from the program's page helpers under the new fragments.